Three source files each carry their own private copy of a routine that trims Unicode White_Space from both ends of UTF-8 text. This file also has a separate leading-only trim that its postcode-stripping code relies on. The copies are written differently and may disagree at the edges, such as all-blank input or invalid bytes. A fix or change to trimming has to be repeated in every copy. I want one shared trimming behaviour used everywhere, including the leading-only trim used for postcode stripping, with no change to results for normal input.

Right now this file defines trim_leading_white_space and a trim_white_space built on it. Both decode with utf8::decode_step and stop at the first scalar that is invalid or not norm::is_white_space. Two other files have their own trim_white_space. One does a single pass that records the first and last non-white positions and returns a default std::string_view when nothing is left. The other loops from the front and then scans the rest, like the copy here. All three treat invalid bytes as content and never trim them. But the empty result is not the same in every copy: one returns a null view, the others return a zero-length slice of the input. Callers that only test empty() will not see the difference. Anything that compares data() pointers would, so that needs a look.

The copies exist only because nobody wrote a shared helper. I want trimming in the de text header and each file to pull it in with using de::trim_white_space, so the call sites stay unchanged. I will not promote one file's copy and have the others include that file. The helper belongs with the other German text utilities, not inside one feature's anonymous namespace. strip_leading_pc needs only the leading trim, so I call de::trim_start_white_space directly there and drop the local trim_leading_white_space. Its logic stays as it is: 4 to 6 ASCII digits, an optional two-letter code followed by a space, and a fallback to the original text when nothing would remain.

Tests for the shared helper should cover empty input, input that is all white space, non-ASCII white space at each end, and interior white space that must be kept. Invalid UTF-8 at either edge must not be trimmed. strip_leading_pc should keep its current results for a bare postcode, a postcode plus a two-letter code, and leading non-ASCII white space.